The F-RTO check for spurious time-outs currently learns only whether an ACK acknowledges any byte that went out once. SACKed originals and retransmitted copies are not told apart. So a time-out can be judged spurious, or given up, on the wrong evidence, wrongly undoing or keeping the window cut. The check needs to tell these cases apart.

Right now `RetransmissionClock::any_sent_once` walks the pieces from `piece_after(start)` while their start is before `end`. It returns true at the first piece not marked `resent`. That means a piece whose bytes the receiver already reported by SACK still counts as fresh evidence. It also means nothing tells the caller that the ACK covered a retransmitted copy. F-RTO in `process_ack` needs both answers. Originals that were not SACKed and are now cumulatively acknowledged suggest the first transmission got through. Acknowledged resent bytes are ambiguous. I am replacing the boolean with a small `Coverage` result that has two flags, `original` and `copy`, filled in the same walk. A resent piece sets `copy`. A piece that was neither resent nor SACKed sets `original`. A piece that was SACKed but not resent sets neither.

The caller changes as well. It bounds `end` by `recover_`, so only data outstanding at the time-out counts. It passes the coverage into `frto_on_ack` together with the dup and head-dup information. The header comment and declaration change with it. Tests should cover three cases: a range of only SACKed pieces gives neither flag, a mix of resent and fresh pieces gives both flags, and an empty range gives neither.